The game's end flow does nothing at present. The game clock, the scoring check, the win display and the lone-chip trap buttons have no working handlers, so the clock never runs out into an ending. A side left with a single trapped chip is never declared beaten, and the board-turn button and its colour timer do nothing. Games need to end properly and the board turn needs to work, both when the user acts and when the program calls these steps by name.

Right now wire_game_flow connects timers such as Timer11, timer_turn and Timer5 through tick, and it registers a list of named procedures through proc, including comp_score, Command4_Click and Command9_Click. Nothing connects Timer1, Timer2, revcol, the trap and trap2 buttons, Command3 or the WINN change event. trap_Click and trap2_Click are empty stubs in another file. That is why a game never ends and the trap and board turn are inert. I am writing real bodies for these in the header's new groups: the trap, the game clock and end of game, and the board turn. That leaves wiring as the job here. Each one needs a UI hookup: tick for the timers, click for the buttons, and on with Event::Change for WINN. Each one also needs a proc entry so code that calls it by name reaches it. trap_blue, trap_red and comp_score2 have no control of their own, so they only get proc.

The ways a game ends share one sequence that differs in a few steps, so I plan to route them through a single end_of_game that takes a GameEnd value. An ending_game_ guard keeps a second trigger, such as WINN changing during the ending, from running the sequence again. That guard is worth a test. Timer1 and Timer2 firing should lead to an ending. A lone chip with no free forward square should end the game for the correct side. Every proc name should resolve to its method. start_server and start_client move to prog.Network, and the level window's OK button calls them there.